When another desk changes the settings while this desk's environment window is open, the main window behind it keeps showing the old title, colours and category buttons. That holds even after a refused press reads the stored settings again. The main window should show whatever is stored as soon as the settings are stored or read again, including while another window is open over it.

Today the main window only learns of a change through Form2a's settingsChanged signal. Form2a emits it after a successful store, and mt11_Click connects it to applySettings, then calls applySettings once more after the modal closes. So a refusal that reloads the cache with another desk's title and category names never reaches the main window while the dialog is open. Category buttons are not refreshed at all on that path. The real source of truth is the cache, so I'll have Form1 listen there. I'll add a SettingsWatch over app_.cache, created in Form_Load right after Menukensaku, which calls a new showStored. That function runs refreshCategoryButtons, applySettings and Menukensaku. This lets me drop the signal, the connect and the trailing applySettings.

Because watch_ is a unique_ptr to a forward-declared type, Form1 needs a destructor defined out of line. Form2a's tests switch from QSignalSpy to counting cache.onChanged calls. They still expect a count of zero when a write is refused. A Form1 test should cover this case: desk B stores a title and names a category while A's Form2a is open, and A's press is refused. It should pin that the main window's title, the Command1_1 text and the enabled state already match B's before A's dialog closes.